When an archive is loaded, each problem found in it records only the file line and column where it occurs. Nothing ties a problem to the loaded data itself, so finding the affected row means guessing from the line number. That guess breaks as soon as header lines come first, a bad line is dropped, or the file is read in two parts. Each problem should also carry the index of the data row it belongs to, and that index should stay correct across a two-part load. Then the row a message refers to can be found directly.

Today `CArchiveData::AddProblem` stores a line, a column and a text in an `ArchiveProblem`, up to `kKeptProblems` of them, while `problemCount` keeps counting past that limit. `AppendPart` copies the second part's problems over and shifts only their line by `lineOffset`. The problem records where in the file something went wrong, but not where in the loaded data, and the two differ.

Deriving the row from the line does not hold up. Subtracting a fixed header count fails once a line with an unusable date or time is dropped, because every later line then sits one further from its row. The split read adds its own offsets on top of that. The reader knows how many rows it has at the moment it reports a problem, so the simplest correct approach is to pass that count into `AddProblem` as a new `row` argument and store it beside the line. Every caller of `AddProblem` needs updating, and I still need to go through the reader to find them all.

A dropped line is the awkward case. It never becomes a row, so the value it gets is the current row count, which is the index the next kept row takes. In the first test case, lines 2 to 4 are bad and only ids 1 and 5 survive, so all three problems report row 1. For a bad number cell the row does exist, and the index is simply that row's own. A bad cell in the date-time case likewise lands on the row that keeps the empty value.

For the two-part load, `AppendPart` has to read `data.Rows()` before it appends anything and add that offset to each copied problem's row. This mirrors how `lineOffset` already shifts the line. The `kKeptProblems` limit on copying and the summing of `problemCount` remain as they are.

The tests should pin the row down alongside the line. I will extend the text each problem turns into to "line:column row N text" and update the expectations. A case with dropped lines must show repeated row indices, and a case with value problems must show the rows 0, 1 and 2 in sequence. The split-load comparison helper `Shown` should also print each problem's row. That way a split load and a whole-file load must agree on row indices, which catches a missing or wrong offset in `AppendPart`.